Many connections waiting on slow peers at once burn a lot of processor time: each wait is chopped into very short slices that repeatedly grab and drop the shared library lock. Waiting should stay responsive to deadlines and let other threads proceed, without that busy cost.

Right now every entry into the Samba client library holds library_lock, because talloc_stackframe() is one process-wide stack and interleaved frames from two threads abort the process. To let other connections progress, waiting on the network is cut into kSliceMs slices of 5 ms, releasing the lock between them. That keeps threads fair, but with a hundred connections waiting, each thread wakes two hundred times a second just to relock, check, and unlock, which is wasted processor time.

I want the event loop itself to drop the lock while it blocks on the network, in a wait_without_lock helper, so other threads run during the wait regardless of slice length. The slice then only bounds how late a deadline is noticed, so 250 ms is enough. That wiring lives in other parts of the file and still needs a look. A test should check that one thread stalled on a slow peer does not hold up another, and that timeouts still fire within about a slice of their deadline.